The directory-block tests are split into two small tests, one for bad records stopping a block and one for escaping names that hold a slash or NUL, each with its own comment. I want them kept as one test whose name and comment cover both behaviours. I also want the three-line comment on the corrupt-image test, about directories reached twice, cut to two lines with the same meaning. The aim is a more compact test file while checking exactly the same things.

Today `BadRecordsStopTheBlock` loops over `cases`. Each case writes a sound record "keep" and then a bad one: a zero length, a misaligned one, one too short for the header or the name, one reaching past the block, or one leaving a header no room in the last 4 bytes. It expects "keep/12" and then `kBadRecord`. `NamesWithSlashOrNulAreEscaped` follows as a separate test. It builds a name of 255 "\\057" sequences and checks that only names no sound file system holds get escaped. I will drop the boundary between them. The body of the second test moves after the loop of the first. The test becomes `BadRecordsStopTheBlockNamesWithSlashOrNulAreEscaped`, and the escaping comment joins the bad-record comment above it. The one thing to watch is scope. The escaping code now shares a function with `cases` and whatever the first test declares outside its loop, so I need to check that no local name clashes or gets reused by mistake. The assertions themselves do not change.

The corrupt-image comment keeps its meaning. An entry back to an ancestor, to itself or to the root is a loop to the depth-first walker, which knows the path, and a second parent to the optimized walker. An entry to a directory elsewhere is a second parent to both. I only rephrase it to fit two lines. Alongside this, the `stat` helper in the walker oracle test is shortened and no longer falls back to 0 when a key is missing from the debugfs stats. No new test is needed, because the merged test must simply still pass.